The Jet SQL function sources (math, string, operator and value helpers) don't match the project's formatting style. Short functions sit on one line, whole if/else pairs and switch cases are packed onto single lines, several lines run past the usual width, and some include lists are out of order. Running the formatter on these files therefore produces a pile of unrelated changes, which pollutes reviews of real fixes. I want these files to come out of the formatter unchanged, with behaviour left exactly as it is: every SQL function should return the same results and the same errors.

This file implements the numeric and string helpers registered as SQL functions: Round, Radix with its Hex and Oct wrappers, CVar, SameChars, BinaryCompare, Replace, and thin wrappers such as Atan, Sin, Cos, Tan and Exp. The logic is fine. The layout is the problem. Round ends with an if/else pair written across two lines, each branch on the same line as its keyword. Hex, Oct, CVar, BinaryCompare and the five trig and exp wrappers put their whole body on one line. The snprintf call in Radix, the if test inside SameChars's loop, and the vector construction and match test in Replace all run well past the width the rest of the project keeps to.

The cause is simply that this code was not kept in line with the formatter. The other files in the same group have the same habits. They have one-line Text, IsNull and ResultText wrappers, one-line if/else in FnNz, ResultInteger and JetResultNumber, switch cases with their statements on the label line in JetArgNumber, and include lists that are not alphabetical. I'll handle them together so the whole group comes out clean at once.

I could instead relax the formatter so it allows short functions and one-line if/else. I'd rather bring the code to the style the rest of the codebase already follows. Loosening the settings would let this drift spread to files that are currently clean. So I'll reformat rather than reconfigure. I'll also keep to what the formatter itself produces, with no hand-tuned wrapping, so that running it again changes nothing.

The edge cases that matter are the ones where whitespace could hide a change in meaning. In SameChars, the for loop's body is a single if that returns false, and the final return true comes after the loop. When the return false moves onto its own line, it has to stay the if's body and nothing else.

Round is similar. The else must still pair with the integer-or-zero-decimals test, so integer input or decimals of 0 still goes through JetResultNumber, and anything else still returns a double.

In Replace, the wrapped condition keeps the same order of && terms, so the empty-find and bounds checks still short-circuit before SameChars touches the text. The plain single-line guards, such as the decimals range check returning BadCall and the Overflow check in Radix, stay on one line because they have no else. The formatter evidently leaves those alone.

Reordering includes is the one change that isn't pure whitespace. A header that quietly depended on something included before it could stop compiling. So I need to confirm that UCivilDate.h and the Jet headers each compile on their own in the new order. That is probably the case, but a full build will settle it.

For testing, nothing functional should move. The existing SQL function tests should pass untouched. That includes Round's integer-versus-double result types, Hex and Oct overflow at the stated bounds, and Replace with start, count and text versus binary compare. The useful extra check is mechanical: run the formatter over these files after the change and confirm it reports no differences. That pins down that the layout now matches the configured style and won't produce noise in later reviews.